The engine's edit-menu code reaches into the main window through its services header and calls Head() directly. So the core logic cannot be built or tested without the Qt window. The engine should ask for menu state through a window-independent interface. Tests can then fake that interface, and without a window the calls do nothing.

Right now SetEditMenuState works out `show` and `insert` from the mode. It then calls Head().EnableMenuItem for "ShowLineNo_e", "Insert_LineNo_e" and "mnuToolsGenerateMBL". For that it includes mainwindow/services.h and platform/ui.h. That ties engine code to the main window's object. The header reader and the route-number code have the same dependency, so they need the same treatment.

I want to send menu calls through CommandPort(), which returns the CommandState role from platform/ports.h. Its default methods do nothing, so with no window installed the calls are harmless. I prefer this to keeping Head() and only moving the include, because the split roles also let a test install a small fake for just menus. The includes become platform/ports.h and platform/host.h.

The names and the enabled flags stay the same, so behaviour should not change. A test should install a fake CommandState, call SetEditMenuState(3), and check that Insert_LineNo_e and mnuToolsGenerateMBL are enabled.